In the admission test that floods the server with garbage joins, a client that fails to connect is quietly skipped and the loop carries on. The test should fail right there, saying which client it was and what the server printed, noting when a sanitizer reported something, so the real cause is visible.

Right now GarbageNeverStopsAdmission creates up to 20 GameClient objects and, if Connect(m_usPort) fails, just continues with the next one. A refused connection is exactly what this test means to catch: the garbage sent by earlier clients must never stop admission. Yet skipping it leaves the eventual failure to be noticed later, or only through the remaining clients timing out, with no sign of why. A server that has crashed, for example after a sanitizer report, ends up looking like a plain timeout.

Each client is expected to get in, since earlier ones are only kicked for their bad joins. So on a failed connect I'll record a non-fatal failure naming the client index, check m_Server.HasLine("Sanitizer") to say whether a sanitizer report came before it, dump m_Server.GetOutput(), and break out of the loop instead of waiting on the others. ADD_FAILURE rather than a fatal assertion lets the rest of the test, probably its cleanup, still run.